The catalog sort is being made faster, but the tests do not yet cover the orderings most likely to break. Nothing checks entries whose names differ only in the last letter of a full-length name or of one word of the sort key. Nothing checks entries told apart only by their type, or names with Cyrillic letters. Nothing checks identical deleted entries, whose order comes only from how the sort exchanges them. I want a test that pins the exact order in both sort modes, over the whole catalog and over only its live part, so the sort's output is held fixed.

The present sort builds each entry's key as a 33-byte array and orders keys with memcmp, then by host name where the bytes tie. I am changing the key to four 64-bit big-endian words and comparing them by a branchless borrow. The deleted flag moves into the kind byte: twice the kind, plus one for a deleted Agat file. Collation changes too. Whole words of codes in $80–$DF are collated at once, and any word holding another code falls back to the table byte by byte. Each of these can go wrong in a way the existing Sorting test would miss. The last byte of a word may be compared wrongly, the byte order may be off on a little-endian host, or a Cyrillic letter may be pushed through the fast path.

So the test needs names that tie until the very end. I build them from a 29-letter stem plus one final character: "1", "A", "B", "Z" and the Cyrillic "Я". The name plus the kind and type bytes probably fill the 32-byte key exactly, so the deciding byte sits at a word boundary. Two entries with the same name must differ only in type, while PROGRAM1 and PROGRAM2 share a type and differ in their last letter. A BTK sub-catalog must come first. Within a type, Cyrillic names must follow the Latin ones. Three identical deleted "OLD" entries sit beside a live "OLD", and they must go after all live entries.

Identical keys give no order of their own, so the deleted twins end up wherever the exchange quicksort puts them. Their order flips between the name pass and the type pass. I pin that exact order to show the partitioning itself is unchanged. I store each entry's original position in SIZECAT to read the order back. Each sort starts from the order the previous one left, and I run the modes name, type, type, then name. With CATNUM 11 after a full sort, only the live entries are sorted. That checks the key's index now counts among the sorted entries, and that a subset gives the matching prefix of the full order.